The public headers and the tests are not laid out the same way. Some trailing comments are padded into columns by hand. Some long declarations break after the opening parenthesis, while others align their arguments under it. Every edit reshuffles the neighbouring lines and muddies review diffs. We want the whole tree to follow one consistent, tool-enforceable layout, with no change to what the code means.

Today this header pads the trailing comments on the fields of radioctl_channel_info so they line up in a column with puncture_map. It also splits radioctl_get_highest_channel_width_from_mode after the open parenthesis, with its argument on an indented continuation line. Neighbouring headers do the same things in other ways: macros are aligned by hand with backslashes, and argument lists are wrapped in differing styles. I want a single formatter configuration to own all of this. So I drop the comment alignment and put one space before each comment. Where a declaration is too long, I break after the return type so the function name starts the line and the arguments follow it. The result is mechanical and whitespace-only.

Nothing semantic may move. Field order, types, the documented invalid value {0, 0, 0, 0xffff} and the declarations themselves must stay exactly as they are. The other headers and the channel-number tests get the same reformatting. The check here is simply that everything builds and the existing tests still pass unchanged. It is probably worth having CI run the formatter in check mode so the layout stays put.